When the server has just started and has not counted any installations yet, the operators page shows "0 installations, not counted yet" with an empty chart and table. The status JSON gives a countedAt of 1970, and the CSV looks like a real but empty count. Operators can easily read this as "nobody installed anything." Until the first count exists, the page, JSON and CSV should say since when the server has been counting. They should show no number or chart they do not know yet, and the count should come as soon as possible after a start.

Right now InstallationsSection always prints Grouped(reports) followed by "installations". When countedAt is 0 it adds "not counted yet", and the chart and table still render from an empty list. PageJson always writes countedAt through Iso, so a 0 becomes an epoch date. The CSV endpoint serves InstallationsCsv whatever the state. The keeper also calls Expire before its first Count, which pushes back the moment the page first has real numbers. The root cause is that countedAt == 0 means "unknown", but every output treats it as "zero".

I want the unknown state to be explicit and to carry a time. The keeper records when it began, exposed as CountingSince, and View copies that into a new PageView field. When countedAt is 0, the section returns early: "counting since" that time, a sentence saying the installations appear once counted, then the section closes, with no chart, table or CSV/JSON links. The JSON gets null for countedAt plus a countingSince timestamp. The CSV answers 503 with a Retry-After rather than an empty file, because an empty CSV would be a false zero. Dropping the number alone would still leave the JSON and CSV misleading, so all three outputs need the change. In Run, Count moves before Expire. The retention keeps every day's counts, so counting first does not change the result.

The test should cover both states from one ordinary view. It checks that the counted case shows "5 installations, counted …" and an ISO countedAt. It checks that the waiting case shows the "counting since" text and "countedAt":null with countingSince. Neither case's JSON may contain "1970", neither page may say " 0 installations", and the chart label and table should appear twice only when counted, never before.